Loading a model definition in the model viewer reads the definition file on the UI thread. A slow or missing file can therefore stall the interface. Reading the definition should happen on the loader thread instead. A file that cannot be opened should still leave nothing on screen, report the failure, and let the next load be accepted.

Today `LoadDefinition` sets `busy_` and then calls `definition.Load` right there on the UI thread. Only after a successful read does it stop the previous worker and start a `std::jthread` that builds the model set. When the open fails, it reports the error and returns with `busy_` cleared before the call comes back. That is why the test can check `Busy()` as false right away. I want the whole job to run on the worker: the read, the early report for an unreadable file, and the set build. I'll move it into a helper, `LoadOnWorker`, and wrap it in `RunGuarded`. That way a load that throws frees `busy_` just as a failed one does. An abandoned build also has to clear `busy_`, and so does `OnSurfaceLost`, since a dropped pending set will never be taken and must not block the next load.

Because the failure path is now asynchronous, the test cannot read `Busy()` immediately after `LoadDefinition` returns true. It has to use `WaitFor` until `Busy()` is false, with a generous timeout. After that it still checks that the current definition count stays 0 and that no swap happens.